Parsing a large batch of glycan texts into record lists uses far more memory than it should, and much of the work is repeated. Today every input text is copied and every parsed record is held in C++ until the whole batch is done, and only then is the R result built. Records with floating parts or substituents also skip the sharing that plain records get. I want peak memory to stay bounded on big inputs, identical small vectors shared across records, and the result unchanged: same elements, names, "reasons", "warnings" and "residue_parses", and it must still respond to user interrupts.

Right now `native_records_cpp` calls `read_inputs` to fill a vector of `std::string` copies plus an NA mask, then `parse_batch` runs the workers and stores every `Record` into a vector of size n, with failure text in a parallel `reasons` vector. Only after all of that does a single-threaded loop build the R list, using `fast_list` with the `Shared` cache for plain records and falling back to `Record::list` whenever there are floating parts or floating substituents. So at the peak I hold every input twice, once in R and once in C++, plus every parsed record, plus the growing R result. That is the memory problem. On top of it, edges are never shared, and the floating cases build everything from scratch.

My fix is to stop materializing the batch. I move to `run_batch<Parsed>`, which hands parsed chunks to a callback on the calling thread in input order. That callback, `build`, writes each chunk into an already allocated result list, `why` vector and `warnings` vector, and then the chunk can be dropped. Inputs become an `Inputs` value that keeps each input's data and size. A worker copies its text into a `thread_local` buffer just before parsing, instead of keeping n owned strings. I could have kept the two-pass layout and simply freed `records` sooner. But the result list cannot be filled while workers run unless the filling happens on the calling thread, and the chunk callback gives me exactly that.

Because R objects now live across the whole batch, and not just one tail loop, I allocate the result, `why` and `warnings` up front, put all three in one list, and keep that list alive with `R_PreserveObject` through a small `Kept` holder that releases it in its destructor. `Shared` does the same for its names vectors and TRUE/FALSE, stored in one preserved list made in `init`. Every R API call goes inside `r_protect`, which is probably what turns an R error into something the C++ side can unwind through without leaking the maps. I still need to confirm what it does exactly.

For sharing, I fold `fast_list` and the `Record::list` fallback into one `Shared::list` that also emits "floating_parts" and "floating_substituents", with the names vector picked to match. Character and integer vectors are looked up by a content hash in an `unordered_multimap`. A hit only counts after a full comparison: `same` compares lengths and bytes, and the integer path uses `std::equal`. A collision therefore never returns the wrong vector. This also covers the old all-empty `sub` vectors, so `empty_subs` goes away. Each shared vector is marked not mutable, so R copies it before any modification.

I need to keep some semantics as they are. An NA input gets no reason. An input that failed while being read gets the reason from `in.failure(i)` and is never parsed. `warnings` is set from `inner_alditol` before the `tree_only` check, so a record skipped for not being a tree still carries its warning, as it does today. The `tree_only` skip only applies when there are no floating parts. Input names, "reasons", "warnings" and "residue_parses" are attached at the end as before. Interrupt checks go through `run_batch`'s callback now, replacing the every-128 check. The convert entry point gets the same treatment, and the generated glue reads `tree_only` with `read_flag`.

Tests should check several things. The output for records with floating parts and substituents matches field for field, including the names order. Changing one returned element in R leaves other records that share its vectors untouched. NA inputs give NA reasons, while failed inputs give their message. `tree_only` drops only non-trees without floating parts and still reports warnings. A large batch, with a mix of distinct inputs and inputs that repeat the same content, completes and gives the same result as a single-threaded run.